The "Графики" window is only an empty placeholder, so analog channels cannot be watched as trends. It should show one chart with a line per plotted channel. It needs an adjustable time window, and a choice between automatic and manual vertical scaling with editable limits. Vertical labels should be compact two-digit exponent labels such as 1.2E+3. Closing the window should only hide it, and its lines should keep filling meanwhile. The graph's time origin also comes from a 32-bit tick count that wraps. On a long-running machine the time axis can then jump backwards, and that must stop.

Today TFormGraph is a bare QWidget with a constructor and nothing else, created hidden at start-up. The graph's settings already sit on the main form: Interval 60, Max 10, Min -10 and BegT. BegT is set in FormCreate and again in ActionOnOffChangeExecute, when continuous exchange is switched on, as seams::tickCount() divided by 1000 in long double. That count is unsigned 32-bit, so it wraps. After the wrap, times measured against BegT would come out negative and the time axis would jump back.

I want one function for the graph's clock, GraphClockSeconds, that divides the 64-bit monotonic milliseconds by 1000 in extended precision. Both places that set BegT should call it, so the origin and every later sample use the same source. The startup test now fixes ticks at 4294967295 and expects BegT from that. It should instead fix the wider clock at a value past 32 bits, 6000000000123 ms, and expect BegT to be that value divided by 1000.

For the window itself, I keep the settings and the Series references on FormMain, as they are now, and let the handlers reach them through FormMain rather than copying state into the form. The chart (Chart1, from the generated Ui::TFormGraph) owns the lines as QCPGraph objects. The header only forward-declares QCPGraph. AddSeries gives a new line the first palette colour no other line uses. The palette has 16 colours, one per channel, all distinct from each other, from the chart background and from an unplotted indicator's colour, and all readable under the indicator's light text. RemoveSeries destroys the line so its colour becomes free again. Lines() returns each line's channel, colour, times since BegT and values in channel order, which is what an export needs.

The axes need some care. With automatic fitting on, every redraw sets the left limits to the smallest and largest value over all points, or 0 and 0 when there are none. Equal limits are legal in the stored state, and the drawing widens them around their middle. SetLeftLimits and SetBottomLimits accept limits in either order and store them in increasing order. Setting fixed left limits turns automatic fitting off. Redraw draws at once only when the window is visible; a hidden window catches up in showEvent. The edit handlers (interval, max, min, key press) run through an event filter. The shared focus filter has to count the first focus a shown window receives with its activation as an entry. A return after the focus left with the window or to a pop-up must not count as one. Otherwise exit handlers fire or miss at the wrong times.

ScaleLabelText produces the "#.#E+0" pattern: one digit, then a separator and a second digit only when that digit is not zero, then E, the exponent's sign and the exponent without leading zeros. It rounds half away from zero on the value's 18-digit decimal form, not on the binary value, so 1.25 gives 1.3E+0. Carry-over matters too: 9.96 must give 1E+1. Zero gives 0E+0, and negatives keep their sign, so -10 gives -1E+1. Tests should pin down each of these examples along with the decimal separator passed in.

Beyond those unit tests, I want to know the cost at full load. That means 16 lines of about 2000 points each, fed every 30 ms on the window thread, with the window visible. A benchmark should measure feeding alone and feeding with the following paint. The helpers for thread CPU time, percentiles and tick timing move into a shared bench support file so the existing benchmark and the new one use the same code.